The message-row column order behind ImMessageQuery::kColumns is duplicated as two private enums, one for the conversation view and one for the conversation list. Changing the query's column list means editing both copies by hand, and if they drift, rows get read from the wrong columns. There should be one shared definition next to the query.

ImMessageQuery::kColumns gives the order in which a message row's columns are read. Two places index those rows with their own enum Column. One is the conversation view, which also builds kColumnNames sized by kColumnCount. The other is the list reader, whose anonymous-namespace copy stops at kDeleted and has no kRevokeflag or kColumnCount. That is fine only because the list query happens not to select the last column. Nothing ties either enum to kColumns, so reordering one silently breaks the readers.

I'll move a single enum into a namespace, ImMessageColumns, in this header beside ImMessageQuery. It is a namespace-scoped enum rather than an enum class, so both files can keep their unqualified names like kId and kSendtime through a using-directive. The comment will record that the list reads all but the last column. kColumnNames in the view must still have exactly kColumnCount entries. I'll check the list query's SELECT still ends before revokeflag. A test should pin down that kColumnCount matches the number of names in kColumns, and that the name at each enum position is the expected one.